There is currently no way to check, before starting, whether a path chosen as a source disk image or block device can be read. We need one that reports the size in bytes when the source is readable and otherwise gives a clear errno. A directory, a missing file, or an empty path must be rejected. A FIFO or character device must never make the check hang.

The file already enumerates disks in BuildDiskList. However, nothing in it validates an arbitrary user-supplied path before the image is actually used. I want one entry point that returns 0 plus the byte size, or an errno. The catch is that opening a FIFO for reading blocks until a writer appears. A terminal or /dev/null would also behave badly later during scanning. So I stat the path first and never open anything that is not a regular file or block device. An empty encoded name gives ENOENT. A failed stat returns errno, a directory gives EISDIR, and every other type gives ENODEV.

For the open itself I reuse nyxMakePosixDevice with NyxAccessRead and NyxOpenExisting rather than a plain ::open. That way the size comes from the same device layer that will read the image, which probably matters for block devices. I clamp a negative size to 0. The header needs the declaration. The test should cover an exact regular-file size, a missing path, a directory, an empty string, a mkfifo pipe, and /dev/null.